The parsed markdown document gives each utterance a whole-block source range, and nothing finer. A reader that highlights the word being spoken, or a user who clicks a spot in the spoken text, can only map back to the entire paragraph, item or table row. The document should carry a byte-level map from each utterance's text back to the source that produced it. Copied text should map byte for byte. Rewritten text, such as smart quotes, character references, `::` in code and task markers, should map as a unit. Inserted separators should map to nothing.

Today the walker gathers inline text into `run_`, cuts it into pieces, and hands each piece to `append_text`, which trims it and appends it to the context's `text`. Only a coarse `SourceSpan` travels along with it. Paragraphs fold into their owning item or quote. Table cells are normalized and stored in `row.cells`, then joined with ", " or "; " when the row ends. `append_utterances` then collapses white space and may split long text at sentence ends or commas. Every one of these steps moves bytes around, and none records where the bytes came from. That is why the result can only point back at a whole block.

I want a record of segments to travel with the text through every stage. Each segment ties a text range to a source range and says whether it is exact or a rewrite. At the leaves this is easy. Plain text with a known `at` is exact. A character reference or a U+FFFD replacement is a non-exact segment covering its source bytes. Code text goes into its own `code_segments_`. A code chunk counts as exact only when the table-pipe unescaping left its length unchanged. The smart-punctuation helper writes into `run_`, so it has to be given `run_segments_` as well. Each `Piece` then records its span of segments, so `flush` can pass the matching subspan to `append_text` along with `piece.begin` as the base offset.

Every transformation has to carry its segments along. Trimming in `append_text` is a clip: the slice `[lo, lo+size)` is shifted to `at`. Code rewriting collapses each `::` into one byte, so I list the second colon of each pair as a cut and remap only when a join actually happened. Then I offset by the output's starting size. White-space collapsing is another cut list. I would rather have the existing fast loop report its cuts than write a second normalizer, and keep `normalize_whitespace` as the no-map wrapper so it costs nothing extra.

Table rows change shape. A separate cells vector cannot hold segments easily, so I drop `cells` for `segments` in the context. Each normalized cell is appended straight into `row.text` with its separator, and the finished row goes through `finalize` like everything else. The separators get no segment, which is what inserted text should have. Task items prepend "Done: " or "To do: ". I map that prefix, without its trailing space, to the `[ ]` or `[x]` in the source. To find it, `task_marker_range` walks backward from the first content over white space and inline-span openers. If no brackets turn up, it falls back to an empty span at the content. The item text is then clipped in after the prefix.

The map itself lives outside the walker. `parse_markdown_document` creates a `TextSourceMap`, and the walker feeds a builder one utterance at a time. Long utterances that get split must hand each piece only its own segments, rebased to the piece, which relies on the pieces arriving in text order. The final document comes from a new assembly step instead of `from_utterances`. It still needs a look whether `from_utterances` has other callers, and whether `rewrite_inline_code`, which now passes a throwaway segment list, behaves as before.

Tests should pin down several cases. Plain paragraphs should map exactly. Text with line feeds and runs of spaces should still map each word to its source bytes. Entities and smart quotes should map as whole units. `a::b` inside code should map correctly across the join. Table rows should map only their cells and leave separators unmapped. Task prefixes should point at the brackets, including when the content starts with emphasis. An over-long paragraph that gets split should give each piece segments relative to its own text.